The desktop form-hosting code lives in a bare top-level `desktop` namespace. Every other part of the codebase is expected to sit under the project's `zor` root namespace. The short name `desktop` risks clashing with other libraries and makes the layering inconsistent. Move this code under `zor::desktop` so callers name it the same way they name the rest of the project.

While touching it, bring the two local variables that hold a menu bar height in line with the project's camelCase style for locals.

Today this file opens and closes `namespace desktop` directly at global scope. `FormWindow`, `FormHost`, `FormHost::Host` and `FormHost::RunModal` are all defined inside that namespace. The anonymous namespace inside it holds file-local helpers. The fix is to rename the enclosing namespace to `zor::desktop`, using the nested-namespace form, in both the opening line and the closing comment. The anonymous namespace stays nested where it is. Nothing else in the file depends on the outer name. References to the platform layer go through the `plat::` qualifier and probably still resolve from the new scope, but that needs a check.

The rename only holds together if the matching header declares these classes in `zor::desktop` too, otherwise the definitions won't match their declarations. Every caller that writes `desktop::FormHost` or `desktop::FormWindow` also has to be updated, or given a `using` if that turns out to be the cleaner option. I'll grep for `desktop::` across the project. A namespace alias would keep old spellings compiling, but it would leave the inconsistency in place, so I'd rather fix the call sites.

Separately, the `FormWindow` constructor and `FormHost::Host` each have a local `menu_height` that I'll rename to `menuHeight`. This is purely cosmetic, and the arithmetic stays the same. The constructor still adds the bar height to the design client size. `Host` still hides the window's bar when the host shows menus and subtracts that height, clamped to at least 120. No new test is needed. The existing build and form-hosting tests passing after the rename is the check that matters.